Message numbers for the comment view are kept as file-local constants: the caption suffix, the "no free comment slot" warning and the print title. Other views do the same, often under the same generic names such as kMsgCaption and kMsgTooMany, while meaning different message numbers. Showing a warning also means spelling out the prompter call with the message text and the icon each time. The comment view should use the project's shared, descriptively named message numbers and its usual one-call way of showing a numbered message. It should behave as it does today.

Today the comment view defines its own message constants: kMsgCaption is 254 and appends the " -Комментарий" suffix in GetFrameTitle. kMsgTooMany is 503 and is compared against the Status coming back from pages_.Fill. kMsgTitle is 551 and is passed to PrintText. kMsgDontSave and kMsgChangeNames are defined too, but the code I touch does not use them. When Fill reports 503, the view calls platform::GetPrompter().ShowMessage with the number, the looked-up text and a Warning icon. Then it clears saveOnClose_, detaches and schedules the frame for deletion. Other views carry the same boilerplate and reuse names like kMsgCaption for other numbers, so the names say nothing.

I'll take the descriptive names from the shared message_numbers header: kMsgCommentCaption, kMsgTooManyCommentCharts and kMsgCommentTitle. The warning goes through ShowMessage from show_message.h, which takes the number and, as the call sites elsewhere suggest, a Warning icon by default. I still need to check that the shared constants keep the values 254, 503 and 551 and that the helper's default icon is Warning. Otherwise the title, the comparison with the Fill status or the dialog would quietly change. I'll also check that kMsgDontSave and kMsgChangeNames have no other users in this file before dropping them. The prompter include may now be unneeded, but I'll leave it until I've checked.

A test should confirm that the frame title still ends with the comment caption, and that a Fill returning the too-many status still shows one warning, disables saving and closes the frame.